Saving a catalogue record and saving a staged record each build their starting outcome and refuse invalid records with the same copied block. The check-and-refuse step should live in one place, so both save paths refuse the same way and cannot drift apart.

Right now saveCatalogueRecord and saveStagedRecord each open the same way. They copy request.record into a fresh CatalogueSaveOutcome and run checkCatalogueRecord. On failure they set the status to Refused, copy the check's message and focusField, and return early. Any change to how a refusal is reported, such as another field to fill in, has to be made twice. I'm pulling that start into a helper, checkedSaveOutcome, which takes the record and returns the outcome, already refused if the check fails. It is declared in the header next to saveCatalogueRecord because the staged save lives in another file. Each caller then checks the status and returns early when it is Refused.

I'm not making the helper throw or return an optional. The outcome already carries a status, and callers keep working on outcome.record afterwards. On success the status keeps whatever default the struct sets, which I should confirm is not Refused, because otherwise every save would stop early. Tests should cover both paths. An invalid record must come back refused with the check's message and focus field, with nothing stored. A valid record must go on to be saved as before.